When tagging CoNLL-U input, the tagger fills in LEMMA, UPOS and XPOS but leaves the FEATS column as it came in, so morphological features the pipeline predicts never reach the output. If the pipeline has a morphologizer, FEATS should carry its predictions. Pipelines without one should leave the original FEATS untouched rather than blank them.

In tag_conllu, the work lambda runs nlp.tag_words on each sentence's words and copies the token's lemma, pos and tag into the LEMMA, UPOS and XPOS columns through or_blank. FEATS is never written, so whatever the input had passes through and t.morph is dropped. I can't write t.morph into FEATS every time. A pipeline with no morphologizer probably leaves morph empty, and or_blank would then overwrite real gold features with a blank. So I check once, before the reader starts, whether "morphologizer" is in nlp.enabled_components(). I use std::find, which needs <algorithm>, and pass the result into the lambda by value as fills_feats. Doing this per token or per batch would repeat the same lookup for nothing. The check should happen once, and copying a bool into a lambda that may run on worker threads is harmless.

Tests should cover both cases. With a morphologizer enabled, FEATS should match the predicted morph, or be blank when that is empty. With no morphologizer, FEATS in the input should come out unchanged. The other columns should behave as before in both cases.